Picking a key for a new record is slow when the store already holds many records. A probe starts at the clock-based key and asks about every key in the run of taken keys, one at a time. New keys should come back at the same cost no matter how many records there are or how long that run is.

Today FirstFreeKey starts at the clock key and calls database.ContainsKey once per candidate. It steps past each taken key, wraps from kNoKey to 0, and gives up after kNoKey tries or on a failed read. The cost grows with the length of the run of taken keys that the clock key lands in, and each probe is a separate query. The object store already knows the runs of taken keys, so I want to ask it directly for the first free key at or after a start. The call is database.FirstFreeKey over the range from start to kNoKey - 1, with a start of kNoKey mapped to 0 so the sentinel is never handed out.

I still need to check that the handle's version searches the whole key space. It should wrap past kNoKey - 1 back to 0, as the old loop did, rather than stop at the end of the range. It should also return nullopt on a read error. Tests should cover these cases: a start equal to kNoKey, a long run of taken keys right after the clock key, a run that reaches the top of the range and has to wrap, and a read that fails.